A model's constraints and objective can currently be filled with expressions built in another model's environment. When Python code adds constraints to a model, whether one at a time, as a group, as a whole collection, or through the model's constraint view, the binding writes straight into the model's collection and nothing is checked. Variable ids then point at the wrong variables. These writes should refuse constraints or expressions from a different environment with a DifferentEnvironments error, and the model should stay unchanged when that happens.

The constraint-collection content holder's `write` opens the owner's write guard and then applies `project_mut` to it. For a model, `project_mut` returns `m.constraints_mut()`, so every write from the binding, including `add_prepared`, lands on the raw ConstraintCollection and never passes through the model. That bypasses the environment check. The check now lives in the model's own stores: `add_constraint`, `add_constraints`, `add_collection`, `set_constraint` and `set_constraints` each call `admit` before delegating. `constraints_mut` is left for the engine's own passes, which build in the model's environment.

My plan is to have `write` hand `fn` the guarded object as it is, either the collection or the Model, and to remove `project_mut` entirely. The callers of `write` then work through stores that have the same names on both types. I rejected keeping the projection and adding a check to every caller, because that would duplicate the model's rule and leave the bypass open for the next caller. Because of this, `add_prepared` becomes a template over the target. It calls either `add_collection` with the prefix, or `add_constraints` with the items. The items type becomes the shared `NamedConstraints` alias, and that requires `ConstraintCollection::add_constraints` to exist. Every other call site of `write` probably needs a look, because each lambda now receives `auto&`-style differing types and must only use the shared names.

On edge cases, the model's group adds admit every entry before adding any. A foreign item late in a group therefore leaves the model unchanged, while the collection's own failures, such as bad names, still leave the earlier entries in place. A test should pin down that each store refuses a foreign expression with DifferentEnvironments and leaves `debug()` and the sense untouched. It should also check that the model's own expressions still go through.